The high-score table's load call gives no sign of whether a file was actually read or was refused and the defaults used. Callers and tests can't tell success from fallback. Loading should report success or refusal so that each can be checked directly.

Today HiScoreTable::load reads a file and, when the file is refused, quietly leaves the table at its defaults. The tests can only infer what happened from the contents afterwards. In RefusedFilesGiveTheDefaults, for example, describe() has to show "World Champion=5000 Champion=4000". A caller that wants to warn the user or rewrite a broken file has nothing to branch on. I will make load return a bool: true when the file was accepted, false when it was refused and the defaults apply. A bool fits better than an error code or an exception here. Refusal is an expected outcome that already has a defined fallback, and the existing test cases already list each reason a file is refused.

The tests should pin down two things. A valid round-trip file must load as true. Every refused case must load as false, with c.what attached so a failure names the case. The existing checks stay, confirming that after a refusal the in-memory "Before" score is gone and the defaults are back. Other callers of load probably need a look: they can ignore the result or act on it.